There is no way to have the computer play a human seat. For soak-testing network matches, a person's seat should be played automatically at a chosen computer level, through the same commands a person would issue, so every instance stays in step.

Today the computer's thinking is tied to computer seats. aimComputer draws from gameRandom and writes into the ship, and its trial shots through absorbedByDefenses put Bounce and Repel back only to idle, not to their prior state. For autoplay on one instance that is wrong. Any gameRandom draw or change to a defense would happen on that instance alone and desync the match. So I'm declaring the planning functions with the level passed in and a RandomDraw function pointer. Computer seats pass gameRandom, and autoplay passes its own generator. The results come back as plain values: ComputerAim carries angle, power and boxedIn, and there is a defense kind (-1 for none) and a weapon index.

I'm choosing this over a bool flag that would skip gameRandom because the pointer keeps one search path for both users. simulateShot needs an overload that takes killer explicitly, since seesDefenses reads the current player's level. A test should check that planning leaves gameRandom's state and the defenses exactly as they were.